The delta layer has several places that search a stack of runs from newest to oldest and stop at the first hit: node lookup, node lookup for replacement, and edge state. Each one hand-writes its own reverse loop with slightly different index or iterator styles. This duplication is easy to get subtly wrong. I want one shared newest-wins search policy that every lookup uses, with the results left exactly as they are today.

Right now `find_newest` walks `runs` with a `r-- > 0` index loop and returns a `NodeFound` from the first run whose `find(id)` is non-null. `NodeRuns::find_for_replacing` repeats the same loop but also has to know which `NodeRunPtr` matched, so it can test `owned()` and hand back a mutable entry. `EdgeRuns::state` does it a third time with reverse iterators and treats a negative `find` result as a miss. I want a single `newest_first(runs, probe)` helper in its own header. It calls the probe from the back of the stack and returns the first result that converts to true, or a default-constructed one if nothing matches. That lets each caller keep its own idea of a hit: `NodeFound` gets an explicit `operator bool` on `entry`, the edge code returns `std::optional<uint8_t>` and falls back with `value_or(0)`, and replacement uses a small holder pairing the run pointer with the entry.

I prefer this to a helper that returns an index. A probe-result design keeps the "what counts as found" rule next to each lookup, and it avoids callers indexing back into the vector. One point to watch is that the holder stores `&r`, the address of an element of `runs_`. That stays valid only while no push happens during the call. Tests should pin down that the newest run shadows older ones, that a miss everywhere returns null or state 0, that an empty stack is handled, and that `own` is set only for a solely owned run.